The SQL scanner is not pinned down for two edge inputs. One is an empty keyword with paired-token parsing that no terminator follows, whether the terminator is a word, a run-in "%X" or the end. The other is a FROM-clause bracket that never closes. Both should end cleanly: the first reports nothing found with empty results, and alias extraction should still report the relation (PROC_X=PROC_X) and nothing after the open bracket.

An empty keyword is already found at the start of the text when the flags are empty. With pfPairedTokens, the scanner probably consumes the empty keyword as the opening of a pair and then looks for the matching terminator. If it never meets one, it could in principle try the empty keyword again at each word, or at each character for a run-in terminator like "%X". That would keep matching without moving forward. I want the rule stated plainly: once the empty keyword is dropped, it cannot be met again. Then the parse fails with found false and empty value and terminator, for "X", "%X" and an empty (end) terminator alike.

Relation-alias extraction has a similar tail risk. An unclosed bracket after PROC_X should run to the end of the text and not leave a token to be read as an alias. The expectation is just PROC_X=PROC_X. I will add these as table cases next to the existing ones, and adjust the scanner code if any of them fails.